The `composition`, `envelope` and `isochore` commands compute with their own copies of the application's fluid-model, envelope and isochore logic. They also save through a separate record format. Their numbers and saved files can therefore drift from what the application's documents produce, and a saved file is not the document the application would write. These commands should produce the same fluid model, envelope and isochore pair as the application. Their `--out` files should be genuine documents that `info`, `render` and the application read like any other. Only then can command-line results be trusted against interactive ones.

Today `RunComposition` calls `CalculateComposition` with CO2, N2 and H2S as percentages and saves the resulting `CModelFluid` with `SaveRecord`. `RunEnvelope` and `RunIsochore` build a `CPhaseDiagramFile` by hand. They fill it with a diagram from the CLI's own `CalculateEnvelope`, fit its ranges with `FitPhaseDiagramRanges` and save that record. The isochore goes through `CalculateIsochorPair`, with its own status enum, and a `CTrappingLine` is attached by hand and then released to the isochore's list. That is a parallel implementation of what the document classes already do, with its own ownership juggling. The demo workflow and `info` are moving to `CAlphaBetaPlotDocument` and `CPhaseDiagDocument`, so these three commands are the odd ones out.

For composition I build a `CAlphaBetaPlotDocument` on `context.services` and ask it to `GenerateFluidModel`. It takes the gas fractions as fractions, so I divide each percentage by 100. A null result becomes a `CalculationError`. The returned data document's `mModelFluid` feeds the JSON and text exactly as the old fluid did, and `--out` saves the data document itself.

For the envelope I keep a small local `CalculateEnvelope` that takes a `CPhaseDiagDocument`. It first runs `MakeCalculation(fluid)` so a bad fluid is rejected before the document computes on it. It then calls `CalculateImmiscibilityLoop` with the model type, alpha, beta, the gas fractions, the model fluid when there is one and an empty name. A null diagram is a `CalculationError`. `CriticalPointOf` moves beside it in an anonymous namespace, and both leave the shared header. Their declarations, the point bounds, the isochore status enum and `CIsochorPair` go too, along with the header's includes for the phase-diagram record and application services. The SVG now comes from the document's plot view, not from rendering a hand-made file. The envelope output keeps its critical-point and GOR/API wording. `hasGor` is computed once and used by both the JSON and the text output.

For the isochore I call `document.CalculateIsochor` on that diagram. It reports density and volume through out-parameters and hands back the monophasic isochore. I treat a nonzero status or a null monophasic isochore as failure. The error keeps the Th and the code but loses the per-status explanation, since the old status-message helper belonged to the removed path. The biphasic isochore is the last entry of `diagram.mBiphIsochorsList`, and I should confirm the document always appends there. I only add a trapping line through the document when `monophasic->GetPressure(*thaq)` is positive, meaning the isochore reaches the aqueous Th. The text output then prints the trapping pressure only when one exists, and the missing case is left to the error thrown afterwards. That error now says the monophasic isochore starts at Th. The pair's name is printed in quotes with a proper space before "of".

The `StopRequested` checks in `RunEnvelope` and `RunIsochore`, with their "stopped by Ctrl-C" errors, disappear along with the old path. Whether and how an interrupted calculation is still reported by these commands needs a look.

Tests should pin the following. `composition --json` should give the same component list, and its `--out` file should open as a fluid-model data document. `envelope --out` should be readable by `info` as one phase diagram, and `--svg` should be written. `isochore` should report bulk volume and density and both point lists. With `--thaq` below the isochore's start it should print no trapping line and exit with the new error message. A fluid with no envelope should fail with a calculation error rather than crash.